The bad-data and startup-failure tests run the built demo binary in a scratch directory. That binary sits beside its real data files, so it may read those files instead of the broken ones in the scratch directory, and the tests stop proving anything. Each run should see only its working directory's data.

Today expectoneline in the Baddata fixture runs DEMO_BIN directly: it cds into the scratch dir, sets dummy SDL drivers, and runs the binary under timeout 60, then expects status 1 and a line starting with the prefix. The demo probably looks for data next to its own executable as well as in its working directory. In the build tree there is real data beside DEMO_BIN, so a broken file in the scratch dir can be masked or mixed. The CaptureErrors startup test has the same problem, since it compares the demo's stderr with the capture's.

The fix is a shared helper in the test support code. It copies the binary once per process into a temp directory of its own, named by pid, and removes that directory when the process exits. I prefer this to copying the binary into every scratch dir, which would cost more and could itself be taken for data beside the binary. Both call sites switch from the DEMO_BIN literal to string concatenation with the helper's result. The expectations stay the same: exit status 1 and a matching first line, or identical stderr.